The engine start panel restores its switches and clocks from a saved flight with almost no checks. A missing or non-finite value is skipped, but a cover or mode switch comes back as whatever integer was stored, and the flight-time and stopwatch clocks accept any finite number, negative or absurd. Only the start selector is kept to its four positions. A hand-edited or damaged save can therefore leave the panel in a state no real control can reach. Each saved control and clock value should be accepted only within what it can actually be, as the other panels now do.

Today the start panel's save and load work through a few local helpers. ReadSaved treats the missing-value sentinel and non-finite numbers as absent. LoadInt feeds what remains through frame::CheckedTrunc, which guards the integer conversion but knows nothing about the control itself. So bEngineStartPanelCover, the mode and master switches, and the two FlInit flags take any integer that fits. The selector alone gets a hand-written rule: round, then keep the current value unless the result lies in 0..3. The twelve clock doubles go through ReadSaved directly, so any finite value lands in the globals. Saving is plain SetValue on each name.

The cause is that the valid range of each value lives nowhere. The key is only a string, and each load site decides on its own how careful to be. The gear tap, fuel, electrical and engine-control panels are moving to a shared description, frame::StateKey, which holds a name together with a frame::KeyRange. The restore and save helpers, RestoreStateKey and SaveStateKey, apply that range. I want this panel on the same footing instead of growing more one-off checks like the selector's.

I considered keeping ReadSaved and LoadInt and adding bounds to them. That would put a third private copy of the same logic next to the shared one and keep every switch key spelled as a bare string twice, once in save and once in load. Declaring each key once as a constexpr StateKey gives one place for its name and its limits. kCoverKey, kModeKey, kMasterKey and the two FlInit keys become frame::kSwitch. The selector becomes KeyRange::Positions(0, 3). The clock arrays turn from name strings into StateKey arrays and keep their pairing with the value-pointer arrays by index. The start-second and elapsed-second entries share one range for simulation seconds, Finite(0, 1e10). The hands get their dial limits: flight-time minutes 0 to 60 and hours 0 to 12, stopwatch seconds 0 to 60 and minutes 0 to 30. With that, the local helpers and the old name tables can go.

There are edge cases to settle against the shared helper. The old selector path rounded before checking, so 2.6 became 3. I need to confirm that a Positions range rounds the same way, or accept the change knowingly. I also have to confirm whether the limits are inclusive. A stopwatch showing exactly 60 or a minute hand at 60 should behave the way the dial already allows. Out-of-range, missing or non-finite values should leave the current value alone, as the selector did. That is probably what RestoreStateKey does, but I will check it. dwEngineStartSelectSwitch is unsigned while the other switches are int32_t, so the helper must have overloads for both types and for double.

Nothing outside this file changes for callers. StartPanelSave and StartPanelLoad keep their signatures and their early return on a null service, and the key names written to the save file stay the same, so older saves still load. The order of writes and reads stays the same too. I should check whether SaveStateKey does anything beyond writing the value, such as checking the range on the way out.

A test should pin down several cases. A round trip should keep every value. A cover or mode value of 2 should leave the switch unchanged, while 0 and 1 are taken. A selector of 3 is taken and 4 is refused. Negative or non-finite clock seconds are refused. A missing key keeps the current value. The boundary values of each hand's range should be covered so that inclusivity is fixed in the test.